On Linux, the web page has no way to ask the person where to save a file, such as an exported PDF, and then receive the bytes at that spot. We want the native save dialog, with a suggested name and overwrite confirmation. Cancelling must write nothing. Automated tests must be able to drive the dialog.

Today the GTK window class offers load, run and close, plus automation hooks for the confirm box. It has nothing that opens a file chooser. The file-save bridge command runs off the GTK thread and needs a plain blocking answer: a path, or nothing on cancel. So I give the window a method that posts the dialog to the main loop and waits on a promise, and it returns a std::optional<std::string>. That needs <optional> in the header. It must never be called from the window's own thread, because it would deadlock waiting on itself, and the header comment should say so. The response handler clears the tracked dialog pointer before resolving.

For tests I add two automation-only hooks. saveDialogName reports the open dialog's current name, and is empty when none is open. answerSave resolves the dialog exactly as a response would. To avoid resolving twice, it disconnects the signal before destroying the dialog. The test should pin down the sanitized suggested name. It should also check that cancel writes nothing, that accepting writes only the chosen file, and that more bytes than announced are refused.